The drill-play test decides whether a question's value boxes and labels are shown by asking whether each widget is visible. Question layouts now move the pairs they do not use off the window, and the window also carries two off-window labels for screen readers. Widget visibility therefore no longer says what the pupil actually sees. The test should check what is seen on the window, so that it keeps pinning each layout's pairs correctly.

Today questionShowsItsPairs fetches each box and label and checks `isVisible()` against whether the row expects that box. This works only while layouts hide unused pairs. Now a layout may move a pair off the window instead of hiding it, as the harness's BringOnWindow and the rule checker's OffTheWindow handling suggest. A moved pair can still report visible, so the test would wrongly fail for every off-window pair.

I'll use the shared SeenOnWindow helper, from the same header the figure-pixel test and harness use. That way "seen" means one thing everywhere. I considered inlining a check on `isHidden` plus OffTheWindow, as the rule checker does, but that would duplicate the logic. The comment above the test should say "seen" rather than "visible". The expected-text comparison stays as it is. The test should still show that exactly the row's boxes and labels are seen, even right after a previous question showed different pairs.